The expenses section still shows "coming soon" placeholders. Today, opening /expenses shows a stub for either the admin desktop view or the regular expenses list. The new-expense and edit-expense routes show stubs too. The expense screens now exist, so the router should open them: the desktop expenses screen for admins, the expenses list for everyone else, and the expense form for both creating and editing. When editing, the form receives the expense id from the path. Until this is wired up, users cannot record or correct expenses from the app.

The route table in buildRouteTable sends /expenses, /expenses/new and /expenses/edit/:id to soon(...). That helper gives back a placeholder named after the screen. For /expenses it picks "DesktopExpensesScreen" or "ExpensesScreen" by c.isAdmin, and for edit it passes the id through one("id", path(c, "id")). The real screens now exist under features/expenses, so I include their headers and build them directly. I follow the pattern the other real screens in this file appear to use, constructing each from *c.container and c.router.

In the /expenses lambda the two branches return different concrete types: DesktopExpensesScreen and ExpensesScreen. A lambda with deduced return type would fail to compile there, so I give it an explicit QWidget * return type. The form routes have only one branch each and can keep the deduced type. The form constructor takes an optional id: std::nullopt for /expenses/new, and path(c, "id") for edit. That means path() has to yield something that converts to the optional parameter type. I need to check that this holds. Only the expense routes change; the other entries such as /settings and /invoices stay on soon(). The Flat/Standard modes and the DesktopFrame/None flags of the expense routes stay as they are.

At the same time, deleting a fixed monthly expense is taking on new meaning. It now stops the charge from its month of deletion onward, while the months before keep it. The reset service also clears isFixedMonthly so that a reset leaves nothing in any month. Those rules live in the occurrence and reset code, not in routing. Still, the screens I am wiring up will probably show these totals, so the totals should already be right before users can reach them. A routing test should check that an admin context opens the desktop screen, a non-admin context opens the list, and the edit route hands its id to the form.